The generic message box code depends directly on Qt. It includes the Qt message box backend and checks for a QApplication itself. A program or test that never starts Qt still has to link it. The toolkit a program starts should supply the interactive backend, and the core should stay toolkit-free.

Today CurrentMessageBoxBackend returns chosenBackend if one is set. Otherwise it keeps a static QtMessageBoxes and returns it when ZQ_UI is not headless and QCoreApplication::instance() is a QApplication. Failing that, it falls back to the static MessageBoxLog. That pulls QApplication and ui/QtMessageBoxes.h into the core. I could keep the qobject_cast and move only the include, but that still ties the core to Qt. Instead I add a second pointer, toolkitBackend, which the toolkit registers through SetToolkitMessageBoxBackend. SetMessageBoxBackend keeps priority over it, and headless still forces the log. Passing null gives the log back.

The toolkit startup code, probably ui/qt/StartToolkit.h, needs to register Qt's boxes once the QApplication exists, and it likely should clear the registration again on shutdown. The header comment needs rewording. Tests should pin down three things: no toolkit registered gives the log, a registered toolkit is used unless ZQ_UI is headless, and an explicit chosen backend wins over both.